When the network layer silently re-sends a request after a connection closes before any answer, the control-plane client can end up with a request reaching the service twice without noticing. It should instead fail with a transport error, so that duplicate side effects never pass unseen.

Today the dev control plane can only apply a `Fault` to every request on a path. With `closeWithoutAnswer` set, the socket disconnects on each request, so the automatic re-send also meets the close. That makes it impossible to stage the case I care about: the first attempt dies, the network layer re-sends on its own, and the retry would succeed. I am adding a `once` flag to `Fault`. In `_respond`, the server drops the fault for that path as soon as it reads it, so only the next request hits it. I prefer this to a counter or a separate one-shot API because it fits the existing per-path fault map.

The test first warms up with a `fetch()`, probably so a connection already exists. It then sets the one-shot close on `/v1/endpoints` and clears the recorded requests. It pins down three things. The call must throw `TransportError`. The service must have seen exactly 2 GETs, which proves the re-send happened. A later fetch must still return 8 endpoints. The client-side detection itself still needs a look, to make sure it raises `TransportError` and not something else.